Exporting a logbook to ADIF builds the entire file as one string in memory before writing any of it, to standard output or to the --output file. With a large log this wastes memory and delays output until every record has been formatted. The export should write records as it goes, both for a range and for --ids, keep the oldest-first order, and report the number of records actually written. If the log cannot be read partway through, the user should get a "Could not read" error and no half-written file. A full disk should end the export cleanly.

Right now `exportCommand` calls `selectedQsos`, which does two jobs. With `--ids` it looks up each id through `qsoById`. Without it, it parses `--range` (default "4"), calls `getlastQSOs`, and reverses the result so the oldest QSO comes first. The command then appends `adif::exportHeader()` and one `makeAdifRecord` per QSO into a single QString, converts it to UTF-8, and writes it all at once: to stdout through a QFile, or through `safewrite::writeFile`. So the whole selection and the whole text sit in memory together. That is the cost I want to remove for big logs.

My plan is to hand the writing to the ADIF export code, which writes into a QIODevice. `adif::exportRange` takes the range and reads the log itself, probably in pages, so nothing here holds the whole log. `adif::exportQsos` takes an explicit list. The `--ids` case stays a list: the user types those ids, so they are few. I cut `selectedQsos` down to `namedQsos`, which only resolves a comma-separated id string and keeps its two error messages. The range parsing moves up into `exportCommand`. One side effect: `--range` is now checked even when `--ids` is given, so a malformed range fails there too. I accept that; it is simpler than parsing conditionally.

Both destinations share one lambda, `exportInto`, which fills an `ExportOutcome` and returns the write error in the form the device callback expects. For a file I switch to `safewrite::writeFileWith`. On a read failure the outcome is not ok, so the lambda returns an engaged optional, even though its string is empty. That makes the safe write fail and leaves no file behind. I then check `outcome.readError` first, so the user sees "Could not read <log>: …" and not a generic write failure. On stdout nothing can be taken back: records already emitted stay on the stream. I say so in a comment and still report the read failure before any write or flush problem.

The edge cases are these. Opening stdout can fail before anything is written. A write can be refused partway, for example on a full disk. The flush can fail at the end. The first and the last give "Could not write the export", and a write error reported by the outcome gives the same message. The JSON summary's "exported" count now comes from `outcome.records` and not from a list size, because no list exists on the range path. It should therefore match what actually reached the file.

Elsewhere, the benchmark drops its hand-built export and uses `exportRange` with `writeFileWith`, checking the outcome's record count. The record formatting gets cheaper too. Date and time digits are appended directly, without snprintf. `appendExtraFields` takes a start offset so it only scans the current record, which is needed once records are appended into one shared buffer. `leadingInteger` works on a view, and the UTC conversion is skipped when the time is already UTC.

A test should import a few thousand QSOs, saved out of time order with duplicate times, and export them through a device. It should check that each QSO appears once with its own extra field, oldest first, and that equal times keep their save order. Ranges should cut from the newest end. A device that refuses writes after some bytes should end the export with nothing counted, instead of leaving the reader and the writer waiting on each other.